Several benchmarks each carry their own copy of the same setup: starting devhost with a simulated WAV recorder, binding the converter, polling the device controller and opening the USB port. The copies already differ slightly. I want one shared fixture that every benchmark uses.

Today three benchmark structs each repeat the same sequence. They write the recordings into dir/recorder, start a DevhostProcess with wavRecorderArgs, wait for \\.\TMX0 to be served, check converter.fn(), then ResetDeviceStates and PollDevices. Each destructor stops the host. The copies have already drifted. Two of them test WavState().connected as a truthy value and require InitUSBPort(0, 0) == RECUSB_OK. The direct-recording one checks connected == 1 and never opens the port.

I'll put a base struct in the testing helpers that owns dir, host, converter, ctrl and ok, and runs this sequence in its constructor. The port difference becomes a flag that opens the port by default. Each benchmark then inherits from it, so its existing fields keep their names. One subtlety: a base is built before any derived member. That means a fresh directory, or the recordings list, has to be ready inside the base initializer, so I'll use a static helper or a lambda there. The connected check unifies on == 1, which the truthy-checking benchmarks should probably still pass. Any test should confirm that ok is set in both flag modes.